The indexing core is supposed to read no environment. A user's preferred line kernel (the TAVRIN_INDEX_KERNEL setting) should reach the indexer from the front ends: the app's core services, the CLI and the benchmarks. The core should not look it up itself, so the choice stays explicit and testable.

RealCoreServices wires core.index_sparse and core.index_compressed as lambdas that forward straight to IndexSparseArray and IndexCompressedFingerprint with the five arguments: progress, reference, input, output and sink. Nothing says which line kernel to use. The new test sets TAVRIN_INDEX_KERNEL to "portable" and expects the default call to ignore it. So the setting has to come from the caller, and this file is one of the callers. I'll read ReadEnvironmentSettings().index_kernel once, when RealCoreServices builds the services. I'll turn it into a kernel with LineKernelNamed and put it in an IndexingOptions. Both lambdas capture that by value and pass it to the new overloads. Reading the environment on every call would be the other choice. Building it once matches how the CLI and the benchmark now do it, and the lambdas hold no reference to anything.

The kernel is an optional, so an unset or unknown name probably comes back empty and falls back to the fastest kernel; LineKernelNamed's behaviour still needs a look. The test should pin that a default call ignores the environment, while a kernel passed in options is the one named in IndexResult::kernel.